The log chart redraw benchmark always charts exactly four devices, so it cannot show how a redraw scales when a user charts many devices at once. That is the case the chart's redraw cost is now meant to stay bounded for. I want to pass the number of devices on the command line, after the redraw count, with four as the default. The whole-year rows also look suspicious. When a redraw asks for a range the chart already shows, the chart probably does nothing, so those timings may measure an idle render. Every timed step should be a real redraw.

Right now the benchmark builds a year of full rings for 30 devices and then puts a fixed set of `ChartDevices` (four) on a 1200 x 600 chart. For each range it alternates between a position spread across the year and that position moved on by `TLogChart::PanStep` of the range's width. It times the reduction of every charted device and then `SetRange` plus a render. The device count is a compile-time constant, so judging the chart with ten or thirty lines means editing and rebuilding.

I'll rename the constant to `DefaultDevices` and read an optional second argument into `chartDevices`. I clamp it between 1 and `LogBench::BenchDevices`, the number of devices the rings were built with, so it can never ask for a column that doesn't exist. `atoi` gives 0 for garbage, and the clamp turns that into 1 instead of an empty chart. Every use of the old constant has to follow the new value: the loop that fills `devices`, the "chart of %zu devices" line, and the summary printf. The usage comment and the header line describing the benchmark need the new argument too. The reduce-alone timing loops over `devices`, so it picks up the new count without any other change.

The whole-year range has a quieter problem. Its width is the full span from `FirstTime` to `LastTime`, so the spread term is zero and the odd "pan" step asks for a range that starts after the first entry and runs past the last. The chart probably clamps that back to the range it already shows, or at least doesn't treat it as a change. Then no redraw happens, and the timing only measures a render of an unchanged chart. I could drop the pan step for the year, but then the year row would be timed differently from the others. Instead, when the range is at least the whole span, the odd steps use a width one `DayMs` shorter. That gives the year a real alternative range to move to, and it keeps the same alternating pattern as the other rows.

I don't want to rely on that fix alone, because I can't be sure every range moves the chart. So I'll connect to `TLogChart::RangeChanged` and count the emissions. After each `SetRange`, if the count hasn't moved, I call `chart.Redraw()` myself inside the timed section. Each timed redraw then really reduces and resets the lines, whether or not the chart thought the range had changed. That is more robust than guessing how the chart compares ranges, and it keeps the benchmark honest if that logic changes later. The connection is made after the initial layout render, so the setup calls aren't counted. They aren't counted either way, because only the difference around each call matters.

The chart itself now shares a point budget across devices, widening pixel columns when many devices are drawn. With a device argument, the benchmark is where that can be seen. The "points drawn" figure should stay roughly flat as the device count grows, and the redraw median should stay near that of the four-device runs.

The benchmark isn't a test, so the guarantee belongs in the chart tests. With ten devices over 2500 rows, `PointCount` should stay within `PointBudget` plus the two edge points each line keeps, and it should still be at least a hundred columns' worth per device, so the lines don't collapse. That test needs the test table's buffer size to grow with devices times rows.